The station's link list has no value column to show. PlantSteps::RefreshLinkValues does nothing, so a running plant never shows what each link last wrote to a tag or last read. The list should show one text per link, in link order. A link whose read failed should show "-". This lets operators see link traffic while the plant cycles.

ProcessLinks already keeps per-link state. For a read link (kLinkReadVar) it sets ReadText to "-" first, then replaces it with the converted source value when the source processor and variable exist. Write links probably keep WrittenText somewhere in the write stage. What is missing is something that collects these texts for the list. I am adding a free function beside ProcessLinks that takes the processor by const reference. It returns a vector with one string per link. The string is WrittenText when LinkDir is kLinkWriteTag, and ReadText for every other link. Keeping it a pure function of the records lets a test call it without a station or an OPC backend. PlantSteps can then delegate to it the same way it delegates ProcessLinks. That wiring still needs a look to confirm where the result is stored.

While I am in this file, the line ReadText = "-" triggers a false GCC 12 -Wrestrict warning at -O2. I am changing it to assign(1, '-'), which stores the same text, and adding a comment so nobody turns it back. Tests should check three things: the order and count match proc.links, with an empty vector when there are no links; a write link reports WrittenText; and a read link whose source is missing reports "-".